When a circuit has lamps that burn out, the solve repeats its attempts, and the ohmmeter's measurement repeats them too. On a large circuit this can take noticeably long. During that time the pointer gives no sign that the program is busy, so it looks frozen. A solve that keeps going past a short moment (150 ms by default) should show the wait pointer until it finishes, and the normal pointer must come back however the solve ends. Quick solves, and solves with only one attempt, should show nothing. Tests need to be able to change the delay.

SolveModel runs a loop of attempts. Each attempt rebuilds the work list, reduces it, and walks it for burn-outs, and the loop repeats while lamps burn out. The ohmmeter in MeasureResistanceWithMultimeter has the same kind of loop. Nothing in either loop touches the pointer. Both tell the first attempt from later ones by `made`, the snapshot of the pseudo-element counter taken at the start of the attempt. `made == 0` selects ReduceMain, and `made > 0` selects the kept index for WalkAndBurnOut. That is really a proxy for "is this the first attempt". It probably fails if an attempt makes no pseudo elements, because the next attempt would then still look like the first. Since I am adding an attempt count anyway, I will use it for those two tests in SolveModel, so they say what they mean.

The solve runs to the end without returning to the event loop, probably on the GUI thread. So a Qt timer that turns on the pointer after a delay would only fire once the solve is over, and a separate thread would be out of proportion here. Instead I check the clock where the work naturally repeats, at the start of every attempt after the first. SolveAttemptStarts compares the elapsed time since the solve started with gWaitDelay. It turns the pointer on once, sets gWaiting, and does nothing on later calls. A solve with a single attempt never looks at the clock, so it never shows the pointer even if that one attempt is slow. I accept that and say so in the header comment.

Recording the start time and clearing the pointer belong in a scoped guard at the top of SolveModel, WaitPointerOfSolve. Every return path then restores the pointer, including the over-capacity exit, and gWaiting is reset for the next solve. The ohmmeter loop calls SolveAttemptStarts as well. That measurement probably runs inside SolveModel, so it shares the same start time and guard. It is worth checking that it is never reached without that guard, since otherwise the pointer could stay on. SetWaitPointer comes from the app services. I still need to confirm it uses the override cursor, because the test reads QGuiApplication::overrideCursor. SetSolveWaitDelay stays public so tests can force the delay to 0 or to a very large value.

The test should use the cascade circuit with three attempts' worth of burn-outs and record the pointer from the attempt observer. With delay 0, the first attempt must see no pointer and every later attempt must see it. This must hold for the source solve and for the ohmmeter alike. With a delay of 60000 no attempt may see it. After each solve the override cursor must be gone. Solving the same circuit again has the lamps already burnt out, so it gives a single attempt with no pointer. At the end the test restores the delay to 150 and removes the observer.